The game should let a child keep a picture of what they painted. It should save the picture as an image file in the user's own pictures folder, in a folder named for the game, and then open that file in the desktop's image viewer. Today the only thing the game can hand to the desktop is a web address for the browser. It has no notion of where the user keeps pictures. The folder should follow the user's desktop setting for pictures, as xdg-user-dirs records it, and fall back to ~/Pictures when that setting is missing or unusable.

Right now this file has exactly one route out to the desktop, visit_site. It refuses anything that is_web_address does not accept, finds xdg-open on the PATH, and double-forks: the intermediate child exits at once and is reaped here, so the opener is adopted by init and never lingers as a zombie. Everything after the web-address check already works for any single argument. So the neat move is to lift that body into a file-local open_detached that takes one string. visit_site then shrinks to a guard plus a call, and its behaviour is unchanged.

For files I want open_document with its own guard. The path must be non-empty, absolute (first character '/'), stat must succeed on it, and S_ISREG must hold. It returns false otherwise, so the keepsake code can tell that nothing was opened. A relative path or a directory handed to xdg-open would do something surprising, so I refuse both. That needs sys/stat.h.

The pictures folder is the fiddlier part. I could run `xdg-user-dir PICTURES`, but that means spawning a process just to learn a path. Reading $XDG_CONFIG_HOME/user-dirs.dirs directly is cheap, and the file format is simple. I only honour XDG_CONFIG_HOME when it is absolute, and otherwise use home_folder() + "/.config". For each line I skip leading spaces and tabs and look for a line starting with XDG_PICTURES_DIR=. From its value I trim trailing spaces and '\r' (files edited on other systems), then strip a pair of surrounding double quotes. A value of "$HOME/…" expands against home_folder(), a bare "$HOME" means the home folder itself, an absolute path is taken as it is, and anything else is skipped. If nothing usable turns up, the answer is ~/Pictures. get_pictures_path appends "pintabo/" after with_slash. It neither creates nor checks the folder; the keepsake writer's make_folders does the creating.

Tests for the folder lookup should cover each of those cases:
- a quoted "$HOME/Pictures" value;
- a bare $HOME;
- an absolute path;
- a CRLF line;
- leading whitespace before the key;
- a relative value, which should fall through to ~/Pictures;
- a missing file;
- an XDG_CONFIG_HOME that is not absolute.

Every result should end in "pintabo/". For open_document, the tests should check that it returns false for an empty path, a relative path, a directory, and a file that does not exist. visit_site should still reject anything that is not http:// or https://.